Subscription commands sent to the table service can grow without bound. When a table watches thousands of instruments, the active-set command (AS/YS/XS with removals and additions) and the XS+ snapshot request each go out as one huge line, and the service does not accept lines that long. Only the full refresh currently splits its codes, and it has its own limit and splitting code. Every command line we send should stay within the service's limit, and each piece should still read as a complete command on its own, so large tables subscribe and refresh correctly.

Right now BuildActiveSet joins all the codes with a local Join helper. It emits one "XS+" line for newly visible codes. It then emits one verb line: "-*" when the set is empty, otherwise "-removals,+additions", with "-*," in front on a full cycle. SnapshotLine returns one string, and the table controller sends it in DropRows and RichiediSnapshot. FullRefreshRequest::Start is the only place that respects a limit. It has a public kMaxLine of 8190 and its own loop that starts a new "XS+" line when the next code would overflow. So the cause is simple: two of the three paths never split, and the one that does keeps the rule to itself.

I want one small builder that is given a verb and then receives plain items ("-*") and signed groups of codes. It fills lines up to the service limit. Every continuation line repeats the verb, and repeats the sign of the group it continues, so each line stands alone. The snapshot function becomes a plural version that returns a vector of lines and uses this builder. The full refresh, the controller and BuildActiveSet all send whatever lines come back. This removes kMaxLine and the duplicated loop, and the limit lives in one place. I prefer this to patching the full-refresh loop into the other callers, because the active-set command has two groups and a leading item, which that loop cannot express.

I am also simplifying the active-set logic. "-*" goes in when the cycle is full or the set is empty. Groups follow only when the set is non-empty, and removals are skipped on a full cycle because "-*" already clears everything. Empty groups must produce nothing. An empty snapshot must produce no lines, so callers that loop over the result simply send nothing, the same as the old empty-string check did. The header comments should say the lines are never too long.

Tests should build big cases: a 5,000-code full cycle without push, a full cycle with push, and 5,000 removals plus 5,000 additions. For each case they check that every line is within the limit, starts with the verb, and has a sign right after it. Glued back together, the lines must give every code once and in order. A three-code command must stay on one line, and a 5,000-code snapshot must split into several lines.